On a busy machine, playback through a real-time audio device sometimes stutters. It is worst right after a seek, when the first moment of the new position is followed by a short gap. The background worker that decodes and stretches audio can end up waiting behind the GUI thread whenever that thread is descheduled. Real-time playback should stay gap-free under load, including just after a seek, and tempo or pitch changes should still be heard promptly.

Right now the feed takes GUI commands (seek, setSettings, consumed, quit) under `m_mutex`. It stores the seek generation and frame, the tempo settings and a woken flag, then notifies a condition variable the worker sleeps on. A real-time consumer never takes the mutex. The worker does, though, and it may run at raised priority. If the system sets the GUI thread aside while it holds the lock, the worker stalls and the ring drains.

So I want the command path to use no lock at all. The seek becomes one atomic 64-bit word, with the generation in the high 24 bits and the frame in the low 40 bits. The generation is probably truncated there, so comparisons against it need a look. Settings go through a triple buffer, quit becomes an atomic flag, and the condition variable turns into a wake signal that only the GUI side or a non-real-time consumer releases. A real-time consumer still cannot signal, so the worker sleeps up to a bounded time sized to when the ring needs refilling.

For the gap after a seek, I add a `primed(generation)` query backed by an atomic that starts at a value no generation uses. The stream then holds off a new position until some of it is ready, and drops stale blocks so the worker has room.

Tests should cover seeks racing with settings changes, clean shutdown, and the first playback of a new generation starting only after it is primed.